Every open or create copies the caller's name into the file handle, under a member described as "for messages". No message probably still reads it, since the handle's on-disk path, directory included, already names the file. This duplicate state should be dropped from the handle on every host, so that a handle holds only its descriptor and path.

Today ResetHandle sets fd to -1, assigns the given name into file.name and clears file.path. Here it is called from DosOpenExisting, DosOpenReadOnly and DosCreate, and the Windows host does the same from OpenFoundFile and its own DosCreate. The name it stores is exactly the argument those functions already hold. The header documents it only as "for messages", and I expect no reader is left: the Windows attribute repair text takes the file name from from.path. Keeping a second spelling of the name on the handle invites messages that quote the bound name where the path on disk is meant. I could leave the member in and stop filling it, but a member that is never set is worse than none, so I remove it from DosFile and drop the name parameter from both ResetHandle copies.

After a failed lookup the handle has an empty path and, from now on, no name. Anything reporting that failure has to use the caller's name argument, so I still need to look at any remaining use of file.name. The compiler will catch those once the member is gone. A test should pin down that after a failed open, fd is -1 and path is empty on each host.